The installer's log is written in whatever language the user picked. That language is the /LANG switch or the detected system language. A refused /DIR= folder, a lack of disk space, or a failed very-silent install or uninstall therefore lands in the log in Dutch, Japanese and so on. Support staff and scripts that read these logs cannot rely on the wording. Log lines for failures should always be in English. The window and message boxes should keep speaking the user's language. The same failure should be described the same way in the log however the run was started.

Today each failure path builds its own text. Very-silent mode logs RoomRefusalText with a language index taken from options.languageIndex, or from detectLanguage when none is given. Install and uninstall failures log outcome.failureText, and the uninstall path has to pass a language into RunInstallWithoutWindow so that text gets localized. The /DIR= check in Run localizes FolderVerdictKey(folder.verdict) before logging. So log content depends on the UI language, and three callers repeat the same "index if set, else detect" expression.

I want failures carried as data and not as finished strings. That means a Failure value with a reason, a path and, for folder refusals, the verdict. It gets rendered twice: FailureLogText for the log, always English, and FailureText with a language index for anything shown on screen. Room refusals come from RoomFailure(room). Folder refusals use FailureAt(kFolderRefused, dir) with the verdict set on the result. The outcome carries `failure` and not `failureText`. Once that is in place the language computations in this file go away, and RunInstallWithoutWindow no longer needs a language argument. I could keep localized strings and add a second English lookup at each call site. That would spread the duplication further and let the two wordings drift apart. The window code has to follow the same pattern. It should log the English text and show FailureText(refusal, app.language.index) in the message box. The job should stop taking a languageIndex, and result.message becomes result.failure.

A test should run a real failing install in each UI language. The screenshot tool can do this because it carries no payload. The test should check that the result page is localized while the log it writes is English. The success path also needs to keep working without a message argument.